The PostgreSQL-backed score store has no time bound on any call. A database that freezes, a network that silently drops packets, or another server instance that stalls while holding the shared write lock can hang a post or a read indefinitely. That blows past the game's 10 s budget and ties up request threads. When several instances share one database, each also counts posts per sender in its own memory, so the per-address limit is multiplied by the number of instances. The store should answer within bounded time, share one posting allowance across instances, and support a write-health check.

Today each Session holds one pqxx connection and reopens it once when it finds it broken. Nothing limits how long a statement, a lock wait or the connect itself may take. Writes begin by taking a transaction-scoped advisory lock (kWriteLock) so that the duplicate check and insert of different instances never interleave. The cost of that is that an instance frozen inside a transaction blocks every other writer for as long as it stays frozen. The interface also gains CheckWritable and an optional AllowPost, and the PostgreSQL store has to implement both.

I want two layers of limits. The cooperative layer lives in the database: on every new connection I set statement_timeout, lock_timeout and idle_in_transaction_session_timeout. A stuck holder then loses its transaction, and the lock with it, after 2 s, and a waiter gives up after 3 s. In the connection string I add connect_timeout=2 plus TCP keepalives and tcp_user_timeout, so a vanished peer shows up dead even while idle. I append these with ? or & depending on whether the address already carries parameters. Server-side timeouts cannot help when the server stops answering entirely, though. For that I add a Watchdog thread that holds a list of (socket, deadline) entries and calls shutdown on any socket past its deadline. libpq then returns at once with a broken connection. I prefer this to running each call on a separate thread with a timed wait, because abandoning a thread that still owns a pqxx connection cannot be cleaned up safely. A std::list gives stable iterators for release, and polling every 50 ms is precise enough.

Session::Run takes one deadline per call, covering both the reconnect and any retry. When the guard fired, the broken_connection must not trigger a second attempt: the database did not answer in time, and retrying would double the wait. So I track `fired` and report "no answer within N ms". There is an edge case where the work succeeds just as the watchdog shuts the socket. Release then reports fired, and I treat the result as lost, since the connection is dead anyway. Connect is guarded the same way. The statements are now prepared inside that guard and after the session limits are set. The write limit is 4 s so that a post waiting behind one batch stays within the game's 10 s. Reads get 3 s and the health check 1.5 s, matching the /healthz budget.

The shared allowance becomes a token bucket in a post_allowance table keyed by sender range. A single INSERT … ON CONFLICT DO UPDATE … WHERE … RETURNING refills by elapsed time and takes a token only when at least one is available. It reads clock_timestamp() so that instances with skewed clocks still agree. An empty result means rate-limited. Every 1000 posts the limiter deletes rows refilled more than 120 s ago, and those ranges are full again by then anyway. The limiter gets its own Session and mutex so rate checks never queue behind writes.

CheckWritable takes the write lock the way a post does, with SET LOCAL lock_timeout = 1000, asks for txid_current(), which a read-only server refuses, and then aborts. It runs on a dedicated health Session so that a hung writer cannot stall the probe. The Watchdog has to be declared before the Sessions, since they hold a reference to it.

Tests against a shared scratch PostgreSQL should pin down that AllowPost allows exactly postsPerMinute posts and then refuses, and that two store instances share one allowance. They should also check that CheckWritable passes on a healthy database, and that a call stuck behind a held lock, or a stalled server, fails with StoreError within its limit rather than hanging.